The crash-loop test kills the program at random moments, but its summary cannot tell whether those kills actually hit the risky parts of a pass. A run can report a clean result when most kills landed before the program even listed its queue. That is weak evidence that documents survive crashes. The report should say how many kills fell inside a pass, how many fell while a document was being fetched but not yet acknowledged, and how many fell between acknowledgement and clean-up. An optional per-kill trace is wanted for diagnosis. The kill window and the workload should also be made to land on these moments more often.

Right now `crashLoop` sends `options.queue` documents (6 by default) and times one drain. That time becomes the kill window. It then kills the program at uniform delays inside that window. After each kill it sums partial files and temporaries and calls `collectLog` only to keep the request log. Nothing records what the program was doing when it died. The final line gives peak memory and "temporaries found after kills", which cannot show whether a clean run came from real coverage or from lucky timing.

The log already holds the answer. Each entry has a method, a path and a seq. A `GET` on `/rest/v1/transfer_items` is a listing, meaning a pass has begun. A `GET /storage/v1/object/sign/…` means a fetch is under way. A `PATCH` is the acknowledgement. So I will have `collectLog` return how many new listings it saw and remember the last request as "METHOD path". With that, each kill in a pass can be counted as after a listing, and within those as mid-document or as between acknowledgement and clean-up. I prefer this to adding instrumentation to the program, because the bench already tracks the server side and the classification needs no cooperation from the process under test.

One edge case needs care. A log entry for a request still in flight has no numeric status yet. If I advance `m_logSeq` past it, I lose its outcome, and it could also wrongly become the "last request". So when `status` is not a number, `collectLog` stops there, leaves `m_logSeq` before that entry, and sets `m_logComplete` false so the entry is read again later. `check` then retries `collectLog` until the log is complete, sleeping 100 ms between tries and giving up after 100 tries, so the final figures are not drawn from a half-written log. The existing wait loop now polls every 100 ms instead of 250 ms.

To land more kills on the interesting moments, the workload gets heavier. The default queue goes from 6 to 10. The phone's large-file share goes from 0.15 to 0.3. Large files now range over `6u << 20` beyond the 2 MiB base instead of `4u << 20`. The window is calibrated over three rounds of sends and drains, taking the maximum `secondsSinceStart`. One run can be short if the program is quick, and the maximum keeps the window covering a full pass. The failure message changes to "the first passes did not finish" to match.

The new `--verbose` flag prints one line per kill to stderr. It gives the delay, whether the kill came before or after a listing, the temporaries count, the last request cut to 40 characters, and the pending rows. It is parsed alongside `--keep`. The summary line gains the three counts and renames "temporaries" to "temporary files found after kills". The exit status still depends only on `Bench::clean(figures)`. The new counts only inform; they do not gate.

To test this, I would run a fixed seed with `--verbose` and check that each kill's classification matches the last logged request. In-flight entries should be re-read rather than skipped, so seq numbers never jump past an entry with no status. The counts should obey killsMidDocument + killsBeforeCleanup ≤ killsInPass ≤ kills. The retry in `check` should stop within its bound even if the server never finishes an entry.